Converting a UFO to the native file quietly alters some fontinfo values, and the "fontinfo changes" warning line does not say so. A compatible full name that is empty or the same as the full name is dropped. A missing weight class or weight name is filled in. A weight class that disagrees with its name comes back different. Blue pairs can be moved, dropped or added, but only the baseline pair is reported today. Every such change should be named on that line, in full each time, so that what the line says matches what a round trip gives back.

Today noteChangedValues names a few things on the fontinfo changes line through a local lambda that calls warnings_->list. It covers preferred names folded into the family and style names, style-map names that get added, and a creation time set at conversion. For blues it makes one check: if vn::addsDefaultBluePair holds, it names the kDefaultBlueBottom/0 pair as added. Nothing covers a compatible full name the writer drops, the weight class and weight name, or blue pairs that the native arrays move or leave out. Users see a quiet line even though those values come back different.

The cause is that the reader never records what the source actually gave for these keys. So I have readKey keep the texts of openTypeNameCompatibleFullName and postscriptWeightName, and keep a flag for whether openTypeOS2WeightClass was present. When the class parses into range, I also keep its value. For the compatible full name, I note it only when the source gave one. If the model value is empty, I call it left out (empty). If it equals names.fullName, I call it left out (the same as postscriptFullName), since the UFO writer only emits it when it says something of its own. For the weight, the writer's rule has to be the single truth. It keeps a non-default weight value as read, but a default value takes the class of the weight name. I lift that rule out of KeyWriter's kWeightClass case into weightClassOf, and both the writer and my note use it. Copying the logic would let the warning drift from what is written. With that, an absent class is "added", and a readable class that differs becomes "X becomes Y (the class of postscriptWeightName …)". An unreadable class is left to the existing bad-value handling. The weight name is handled the same way: "added" when absent, "becomes" when the held name differs.

Blues need more than a yes/no check on the baseline pair. I move the blue logic into noteBlueChanges. readBlueZones now records a BlueSource for each pair it reads: whether the pair came from a family or an other array, whether it was read as a bottom zone, and its low and high edges. It also records the last number of any odd-length array as unpaired. That is enough to compare against what the native arrays give back. readBlueZones probably leaves this file for a home next to that bookkeeping, and its declaration gets a comment to match.

The lambda becomes a member, changed(), so that noteBlueChanges can use it too. It switches to listEvery. The test asks that every item be named in full every time, which list probably does not guarantee across repeated runs or long lines.

The tests should pin down each case and its item text and order, and check that the value read back matches the line. A compatible full name equal to the full name is noted and absent from the output, while a distinct one comes back untouched and is not noted. With neither weight key, "openTypeOS2WeightClass 400 added" and "postscriptWeightName \"Regular\" added" appear. A blue array with no baseline pair gets the test's expected "-20 0 added" item. The existing complete-input case now needs the weight keys so that it stays quiet.